Archives that use 64-bit size fields do not unpack correctly. These come from zip -fz, and from any archiver once an archive passes 4 GiB or 65,535 entries. For such entries the reader reports a size of 0xFFFFFFFF instead of the real one. Nothing then confirms that an entry's unpacked bytes match its stated length and checksum, so an entry whose 64-bit fields understate its size can be written out as if it were whole.

Such archives should list the correct sizes and extract completely. An entry that does not match what its header states must be reported as failed. Reading archives with many small entries should also not get slower per entry.

Today `ZipReader::Current` calls `unzGetCurrentFileInfo64` with only a name buffer, a fresh 65,536-byte vector on every call, and passes no extra-field buffer. It then copies `raw.compressed_size` and `raw.uncompressed_size` straight into `ZipEntryInfo`. `Read` forwards to `unzReadCurrentFile`, and `CloseEntry` trusts whatever `unzCloseCurrentFile` returns. For an entry written with 64-bit sizes, the 32-bit fields hold all ones and the real sizes sit in the extra field with id 0x0001. minizip's own reading of that field compares against an unsigned long of all ones, which never matches on 64-bit Linux. So we get 0xFFFFFFFF back as the size. minizip also skips its CRC check on such entries, so a close reports success no matter what was unpacked.

I could change minizip's comparison, but then we would carry a modification to a library we depend on. Parsing the extra field ourselves keeps the fix in this file. So `Current` will also ask for the extra field, into a buffer of 65,535 bytes, the format's limit. It will then walk the field's records: a 2-byte id, a 2-byte length, then the data, all little-endian. When it finds id 0x0001, it replaces each size whose 32-bit value is all ones, taking uncompressed first and then compressed, in the order the format lays them out. Any offset or disk number that follows is ignored, since we don't need it. The walk has to stop cleanly in a few cases: a record that claims more bytes than remain, a zip64 record too short for the values it should hold, and a `size_file_extra` larger than our buffer, so I clamp to the buffer size.

For integrity I will not rely on minizip. `Current` records the entry's final uncompressed size and `raw.crc` in the state. `OpenEntry` calls `Current` first so those values are fresh, then resets a byte count and starts `read_crc` at `crc32(0, nullptr, 0)`. `Read` adds each positive chunk to both. `CloseEntry` succeeds only if minizip's close succeeds and both the byte count and the CRC match. An empty entry works out, because the initial CRC of no data is 0 and the count is 0. One consequence is that a caller which closes an entry before reading it to the end now gets false. I still need to check the extraction code to confirm it always reads to the end, and that it treats a failed close as "do not deliver this file".

There is a cost. `Current` now fills two 64 KiB buffers, and `OpenEntry` calls it again, so an archive of many tiny entries would spend its time clearing new allocations. I will keep `name_buffer` and `extra_buffer` in `State` and only resize them, which after the first entry allocates nothing. The many-entries benchmark should show whether the time per entry stays flat between 2,000 and 20,000 entries.

The extraction bounds need a look. They should count bytes actually unpacked, not the stated size. Otherwise an archive that understates its size in the 64-bit fields slips past them. That is probably already the case, but a test should hold it in place either way.

The tests should use a fixture made by `zip -fz`. First, `Current` reports the name and the true uncompressed size of 6, and a full extraction yields every file with the right contents. Second, a copy of the fixture has the 64-bit size of the larger entry patched down in both the local and the central header. Under a small total-bytes limit that copy must stop as TooLarge. Within the limits it must finish without delivering the mismatched entry.